The test helper that locates programs guesses among several folders under the build directory, trying each in turn and taking the first executable it finds. With programs now living in one known place, the lookup should point straight there, so tests never silently run a stale binary left in a fallback folder.

Today programPath tries DIRORAZIV_BIN_DIR plus "/app/", "/tools/" and "/" in order, checking each candidate with access(X_OK). If none passes, it falls back to the bin dir joined with "/" and the name. The search exists because programs used to be scattered. The new source layout puts them all under programs/ (viewer, catalogue, snap, bench, label), so the build probably writes them all to one output folder. Keeping the search risks picking up an old executable from app/ or tools/ and testing the wrong thing.

Rather than adding another candidate to the loop, I replace the macro with DIRORAZIV_PROGRAM_DIR, which still defaults to ".", and return that folder plus "/" plus the name. A missing program then fails plainly when it is run. The build files still need a look, so that the test target defines DIRORAZIV_PROGRAM_DIR and no longer passes the old macro. A test should pin down that each program the tests launch resolves to an executable in that folder.